The "enable-chrome-popups" option should switch on popup tabs for every value that options have traditionally treated as on: true, any non-zero number, or a non-empty string, array or object. Today values other than a plain boolean seem to be ignored, which breaks existing configurations.

In CHostWindow::OnNewWindow3 I read the flag by passing tab->GetOption("enable-chrome-popups", false) through BoolValue from channel/message_members.h, with false as the fallback. That helper is a message-parsing accessor, and it probably gives a strict boolean reading. So a configuration that sets the option to 1 or to a string most likely falls back to false, and the early return skips OpenInPopupTab. I don't want to loosen BoolValue itself, because message parsing should stay strict. Option truthiness belongs next to Options, so I am adding OptionIsOn to commands/options.h. It returns asBool for booleans, a non-zero check through asDouble for int, uint and real values, and non-emptiness for strings, arrays and objects. Null and anything else count as off.

This file no longer needs message_members.h, and I still need to check that nothing else here relies on that include. Other files that got it only indirectly through this chain may need to include it directly, as anchor_color does. A test should pin down true, false, 0, 1, 0.5, an empty string, a non-empty string such as "no" (which reads as on), empty and non-empty arrays and objects, null, and an option that is absent and so falls back to the false default.